The onboarding flow and the /backend server menu read and write the per-user list of remembered backend and web-search addresses. To find that file they look at XDG_CONFIG_HOME in the real process environment. Tests, or any caller that wants a different configuration location, cannot point these flows at a scratch directory without changing the whole process's environment. Onboarding, including remembering the chosen backend URL and the SearXNG URL, should use the environment the caller supplies. That lets tests run side by side without touching the user's real settings file.

Today `Onboard` calls `chooseBackendUrl` and then `setupWebSearch`. Both of them call `config::LoadGlobalSettings()` with no arguments to build their menus. The first adds remembered backend URLs after `config::DefaultBackendURL`, skipping that default so it isn't listed twice. The second adds remembered SearXNG URLs after the custom-URL entry. After a successful choice, `Onboard` calls `config::AddBackendURL(url)` and `setupWebSearch` calls `config::AddWebSearchURL(url)`. Underneath, `GlobalConfigPath` reads `XDG_CONFIG_HOME` through `std::getenv`. So wherever onboarding reads or persists settings, it is tied to the live process environment, and no caller can redirect it.

The fix starts in the config layer. `GlobalConfigPath`, `LoadGlobalSettings`, `SaveGlobalSettings`, `AddBackendURL` and `AddWebSearchURL` each take a `const Environment&`. The path lookup uses `env.Get("XDG_CONFIG_HOME")` and treats an empty string the way it treats an unset variable. The shared `addURL` helper and the save-on-missing path inside `LoadGlobalSettings` pass the same env along. If they didn't, a load could read from one directory and write to another.

In this file I add an `Environment` parameter to `Onboard`, `chooseBackendUrl` and `setupWebSearch`, and pass it down to every config call. I considered a process-wide override, or a setter on the config module, but that is hidden global state again and doesn't fit parallel tests. Passing the environment explicitly matches how `Onboard` already takes its collaborators, such as `ListModelsFn`. It also keeps the dependency visible in each signature. I put `env` last in `Onboard`, after `listModels`, so the existing argument order stays the same for readers. The two private helpers get it appended as well.

Everything else in the flow stays as it is. The comment about an unreadable file meaning "nothing is remembered" still holds: a failed load just leaves the menu with its fixed first entry. The `(void)` discards on the add calls remain, so a failure to persist never aborts onboarding. Nothing here changes how the empty-URL loop or the unreachable-server retry behaves. While I'm editing the file, the formatter also moves the fmt include into the first include group, and rewraps a few long expressions and the `struct tm` initializer. Those are cosmetic.

Other code has to follow. The /backend menu's `chooseBackendURL` and `chooseBackend` in the shell also need the env parameter for their load and `AddBackendURL` calls, along with a `base/env.h` include in their header. Whatever calls `Onboard` and `chooseBackend` now has to build or forward an `Environment`, probably one captured from the real process at startup. I still need to find those call sites and update them, along with any existing tests that call these functions.

A test should build an `Environment` whose `XDG_CONFIG_HOME` points at a temporary directory and run `Onboard` with a scripted `LineReader` and a fake `listModels`. It should then check that the chosen backend URL, and the SearXNG URL if one is configured, land in that directory's `nimbrel/global-settings.json`. It should also pin down that URLs remembered there appear in the menus, and that the default backend URL is not duplicated. Another case is an env with an empty `XDG_CONFIG_HOME`, which should fall back to the home-based path. Finally, the tests should confirm that the real process environment is never consulted.